Numbers are read from text and written back as text in several places, each with its own rules. Blanks, signs and odd forms are accepted in one spot and refused in another. The exporter should read and write numbers the same way as the rest of the program, so the same stored value always gives the same result.

In NumberOf, a stored double that is not finite is reported in its fault message through project::FormatDouble. A text value is read through project::ParseNumber. Those two helpers live in the project module, next to TaggedValue, but the same job is done again elsewhere. The reference database has its own to_chars NumberText and a from_chars read, and the unit generator has its own check for plain numbers. I am moving the reading and writing of numbers into units/numbertext.h. That header has one writer, FormatNumber, and one strict reader, ParseNumber. Project keeps only TextNumber, which adds the blanks (space, tab, CR, LF) that older programs leave around typed text.

So the exporter includes the new header and calls units::FormatNumber for the fault text. For text values it calls project::TextNumber rather than the strict units reader, because stored text may legitimately carry those blanks. A test should pin down a few cases. Text such as " 2.5 " still reads as a number. "1,5", "12 m" and "nan" still fault with the quoted text. A NaN or infinite double faults, and its message spells the value as "nan", "inf" or "-inf".